A command that expects no reply, such as "(&I)", can still be sitting in the port's output buffer when the next exchange purges the port, so the controller never receives it. A port needs a way to wait until written bytes are actually sent. That wait should fail cleanly on a closed port.

Today the link writes a command and, when no answer is expected, goes straight on. The next exchange purges the port, and that purge can throw away bytes that the driver has not transmitted yet. The sibling link test checks for this. It sends "(&I)" and "(&CW01)" back to back, then "(&S)", and expects an empty discarded buffer, three drains and three purges. So every port implementation needs a drain operation that blocks until the output is on the wire. On a termios port that is probably tcdrain. I would rather make it a port-level operation than add a sleep in the link, because a fixed delay is either too slow or too short depending on baud rate.

The contract test is parameterised over the port implementations, so each real port has to honour the behaviour. After writing "(&I)", drain returns ok and the peer receives exactly those bytes. After close, drain reports StatusCode::NotOpen, the same code the other operations probably use, instead of crashing or reporting success.